When the certificate file named by ServerCertificate holds only a server certificate that an authority signed, without the authority's own certificate, the login fails. The message then says the server's certificate is not the one in the file. That is false: the server presents exactly that certificate, and the message misleads whoever set it up. The refusal should instead say that the file lacks the authority's certificate, that the password was not sent, and how to fix the file.

Today, when OpenSSL rejects the certificate, PostgresDialect::loginRefusal returns UnknownCertificate, and the text claims the server's certificate is not the one in the known file. OpenSSL builds the chain up to a certificate that signed itself. So a file holding a certificate issued by an authority, with that authority absent, can never verify any server, even the right one. The refusal only matters for the user, so the fix is to detect this case when KnownCertificate::read loads the file and report it at refusal time. I don't want to second-guess the server's certificate at that point. While reading, I mark the KnownCertificate as lacking its authority if any certificate is not self-signed and no certificate in the same file has a subject matching its issuer. I compare attribute lists and each attribute's values, rather than only the CommonName, so that issuers sharing a name are not confused. loginRefusal then checks that flag before the generic mismatch text and returns LoginRefused with the explanation and how to fix the file.

The test uses the second server, whose server.crt holds a chain of two. It writes only the first certificate, the server's own, to a file whose name contains a space, and connects. It then pins the exact message, with the port and the path, so the wording and the substituted values stay fixed. The connection must fail.